The model-34 (83fch) test window currently borrows the generic model-3d identification and configuration behaviour. It needs its own Connect: log a single "ZN; VN; model" line, warn when the sensor is another model, and skip the application and relay read-back. It also needs distances entered and shown with a decimal.

Right now the shared identification row only carries flags for folder choice, serial folders and whether every identification reports. Connect therefore always runs the full path: status lines, and probably the PLL, firmware and switch checks, then reading the application and relays back. The frame parses the distance as an integer. The 83fch window needs a one-line summary, a check against its own model, and no read-back. Adding a separate identify routine would duplicate ConBroadcast, so I'd rather add fields to IdentRow: shortLines, ownModel (-1 meaning any), and readBack, which defaults to true so the other rows keep their current behaviour. In the same way, WindowRow gets decimalDistance, defaulting to false.

The frame code then needs to branch on these. ConBroadcast logs the short line and "Model not supported" on a mismatch. btconClick skips getapp when readBack is false. rconf, getpar, edlExit and edlKeyPress parse the distance as a decimal, and showpar formats it with "%5.1f". A test should pin down the logged line for a foreign model and a round-trip such as 1500.0 through the config.